The substring pass that runs beside full-text search compares terms the way SQL LIKE does. It folds only ASCII case and matches other bytes exactly. The full-text index folds case in every script, drops diacritics and splits words at punctuation. As a result the substring pass misses text that the index itself would find: "Ошибка" against "ошибка", "CAFÉ" against "cafe", "foo:bar" against "FOO.bar". It should compare on the same folded words the tokenizer produces, so it never misses what the index finds. It also has to stay fast on texts that can be megabytes long.

Today TermMatcher treats every term as the LIKE pattern "%" + term + "%". Terms arrive ASCII-lowercased, and "%" and "_" keep their wildcard meaning. An Aho–Corasick automaton finds the literal keys, and `keyless_` terms go through `like_matches` on every text. The only folding is `fold`, which maps A–Z to a–z. Outside ASCII, each byte has to be equal. The search query side decided separators with its own hand-kept table of Unicode punctuation blocks. That table and the matcher's byte-wise compare both disagree with the real tokenizer. A Cyrillic, Greek or accented term typed in a different case therefore never matches in the substring pass.

I want a second comparison mode on TermMatcher, chosen at construction, with the LIKE mode staying the default so existing callers don't change. In the folded mode each term is replaced by its folded words. A term with no word character is dropped, because it would match everywhere and names nothing. After folding, "%" and "_" are just separators, so no term carries a wildcard and `keyless_` stays empty. The text then has to be folded the same way. One option is to call `folded_words` on each text and run the existing scan on the result. That copies every text, and transcripts can be large, so I would rather fold while scanning. A separate `scan_folded` does that. It feeds one leading space, folded ASCII bytes looked up through `kAsciiWordFold`, one space for each run of separators, non-ASCII word characters re-encoded as UTF-8 when folding changes them, and a trailing space if the text doesn't already end on one. Dropped marks feed nothing. With the spaces at both ends, a separator at a term's end can demand a word boundary: "fix-" finds "fix it" but not "fixture", and ".rs" finds "main.rs" but not "rust".

Since the bytes fed no longer match the raw text, the fast loop that indexes `next_` straight from text bytes doesn't fit. I need a `step(node, byte)` that uses the dense table when it exists and otherwise walks fail links down to `root_next_`. For speed at the root, I precompute `root_skips_`. It marks ASCII bytes whose folded form, or a space for a separator, leads nowhere from the root. While the automaton sits at the root, the loop skips those bytes and only tracks whether the last one was a separator, so the next real separator isn't fed twice. A space at the root that leads nowhere changes nothing, which makes skipping it correct.

There are edge cases. A separator run of mixed ASCII and Unicode must still collapse to one space, and `after_space` carries that across both branches. Invalid UTF-8 should separate. I rely on `decode_utf8_at` and `read_word_character` classifying it that way, and I still need to check that `decode_utf8_at` always advances by at least one byte. Characters that fold to more than one code point can't happen here, because `read_word_character` returns a single `folded`.

`any_in` and `FoundSoFar::add` both skip the `keyless_` and `like_matches` paths in the folded mode and go straight to `scan`. The query builder should take its separator test and `has_token_character` from the new word-fold module, so the query side and the matcher agree. The substring results then need the folded matcher applied to them, which is what the query file builds toward.

Tests should compare against the folded copy of the text across scripts: Cyrillic case, including the Ошибка/Ошибки inflection that must not match; dropped accents; Greek with a tonos; punctuation equivalence (foo:bar against FOO.bar, but not foobar); word-edge demands from a trailing or leading separator; CJK with no spaces; collapsed separator runs; and fullwidth forms. Each case goes through both `any_in` and `all_in`, and there is one case with several terms.